The scripted-run test that checks the default steps answer the restart question builds its own machine with a trojan library held by the shell. Other program-run tests need the same setup, so it should be shared across tests instead of living inline in this one test.

Right now DefaultStepsScanAndAnswerTheRestartQuestion builds its own machine. It places a clean explorer.exe as the shell image, puts a trojan at C:\WINDOWS\system32\hook.dll, and has the shell hold a read lock on that library. The lock is the point: with it, only a restart removes the file, so the run ends on the restart question. I want more tests to start from this machine, probably ones that check what happens after the loop ends and before the process finishes.

So I'm moving the setup into the shared ProgramRun header. It gets a HeldLibrary constant and a MachineWithAHeldTrojan() helper in app_testing, and that header now includes the builder and scan samples. This test then just binds library to HeldLibrary and calls the helper. The machine must come out identical so the test's expectations don't change. The header also gains a beforeFinish hook for those later tests. This test leaves it unset, so its run goes the same way as before.